The update-check messages are hard-coded Chinese literals, so they cannot be translated. This covers the "new version found, upgrade now?" question, the "Zorbidud提示：" and "提示：" titles, and the "already on the latest version" notice. The rest of the client's user-facing text is moving to translatable strings, and these prompts should go the same way so a localized build shows them in the user's language.

`UpdateCheck` builds its upgrade question by concatenating `QStringLiteral` pieces around `m_published`. The `Timer5_Timer` path and the `shengji` path each pass a literal title, and `shengji` tells the user "你现在使用的是最新版本，无需升级！" as a literal too. None of this goes through Qt's translation system. I'll wrap every user-visible string in `tr()`. For the question I'll use a single source string with a `%1` placeholder filled by `.arg(m_published)`, not concatenation. A translator then sees one whole sentence and can move the version number wherever their grammar needs it. Splitting the text into fragments would make that impossible.

The `setup.asp` suffix stays a `QStringLiteral`, because it is part of a URL and must never be translated. `tr()` needs the class to carry `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, and I still need to check that for `UpdateCheck`. A test should confirm that the question still contains the published version, and that untranslated output reads the same as before. Nothing will differ: the space the old code put between the version and the following comma stays as " ,".